Many tests read and write file-list cells directly through FileListModel's own members: text, setText, isChecked, appendRow and deleteRow. That ties every test file to those exact member signatures, so any reshaping of the model's cell API means touching dozens of assertions across unrelated tests. The tests should go through one shared test-side way of reading a cell, checking a row's tick, and adding, filling or deleting rows. Then a change to the model's interface is absorbed in one place and the assertions keep saying what they mean.

In this window test, the assertions call the model straight from the window's list. One checks the folder column of row 0 via w.list().text(0, ColFolder). The select-all and invert steps check ticks via s.w.list().isChecked(0) and isChecked(1). The rule-page preview checks the new-name column of row 1 via text(1, ColNewName). The other test files that exercise the list do the same, and some also call appendRow, setText and deleteRow. Each call site depends on the model's member names and signatures, which is the coupling I want to remove before the model's interface moves.

I am routing these accesses through a small shared helper header, ListCells.h, with free functions in a test namespace. These are test::cell(list, row, column), test::checked(list, row), test::setCell, test::appendRow and test::deleteRow. Every test that touches cells includes it. I prefer free functions over a fixture base class or a wrapper object around the model. The tests hold the model in different ways: sometimes a bare FileListModel, sometimes w.list() or s.w.list() from a window. A function taking the model by reference fits all of them without restructuring any test. The expected values stay exactly as they are, such as Text("/srv/hidden-folder/") and u("x_b"). The toUnicode wrapping stays as well, so the only thing that moves is how the value is reached.

The helpers must keep the model's current edge behaviour, because the file-list tests pin it. Out-of-range cells like row 5, row -1 or column 7 read as empty Text. Setting a missing row changes nothing. Deleting row 42 leaves the count alone. With identical helper semantics, the existing suites pass unchanged and serve as the check that the indirection is faithful.